Parts of the code stray from the project's formatting style. Some `if`/`else` statements put their bodies on the same line. Some long expressions are wrapped in ways a formatter would not produce. Some lines run past or well short of the column limit. Because of this, any run of the project formatter over these files produces unrelated whitespace churn, and that makes real changes harder to review. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour.

In this file the query update path has a few spots that don't match the formatter. In `MarkKeyFields`, the loop that collects `origin` uses one-line `if (origin.empty()) origin = ...; else if (...) return Status::Ok();`. The WHERE-clause builder in `ApplyUpdates` does the same with its `IS NULL` versus `= bind(...)` branches. Formatted output puts each branch body on its own line. The ternary choosing between `update_options_.UpdateTableName` and `table_.TableName()` breaks after the `=`, where the formatter keeps the condition on the first line and aligns `?` and `:` under it. The "touched N rows" error message is wrapped earlier than the column limit needs.

I'm applying the formatter mechanically rather than hand-tweaking. Hand edits would drift again, and the point is that a later formatter run is a no-op. The same pass reaches other files: switch cases in the value-conversion code, a `MemTable` declaration, `Damaged` in the packet reader, and test helpers and comments. Running it project-wide in one go keeps those consistent and avoids a second churn later.

The edge to watch is that nothing semantic moves. The dangling `else if` binding in `MarkKeyFields` has to stay attached to the same `if`. The "several tables" comment must stay on the `return`. String concatenation order and the message text in the row-count error must be identical. No new tests are needed. The existing suites, such as key marking and the failing-rows error ordering, should pass unchanged, and a formatter check in CI would pin the style going forward.